Several dialogs each carry their own copy of two small routines: one that attaches a caption to its box so a screen reader names it, and a loop that sets the Tab order control by control. The copies should become shared UI helpers that behave identically, so new windows stop re-writing them and drifting apart. A shared way for a control to keep its space while hidden is also wanted.

Right now CourseEditWindow and NewCourseWindow each define a local caption lambda. It calls MakeLabel and then setBuddy on the box, and they differ in whether the label gets an object name and in which widget becomes its parent. Each window also, late in its constructor, walks its order list and calls setTabOrder on each neighbouring pair. I will declare both routines in this UI helper header next to MakeLabel and MakeBox. The caption helper takes a name and the box, so CourseEditWindow can pass an empty name and NewCourseWindow can keep names like "NameCaption". The tab helper takes a QList of widgets, so I need the QList include. It starts at index 1, which makes an empty or one-item list do nothing.

I am also adding a helper that turns on setRetainSizeWhenHidden. Toggling a control's visibility should then not reflow the layout around it. Its callers probably live in other windows, and that still needs a look. With the helpers in place, I will move the grid building into smaller methods. Tests should check that each caption's buddy is its box and that Tab visits the boxes in order.